The XBEL reader's behaviour is pinned down only for deep nesting, and it also has to hold up against hostile files. Wanted: aliases resolve to their bookmark even when the alias comes first, and an alias that points at nothing disappears without leaving a stray extra separator. A folder's title is the first title of its own, even one after its contents, with markup inside it reduced to text. Elements inside other elements count for nothing. Entity references decode in attributes and text. Folders beyond the depth limit give up their titles. Memory stays bounded throughout.

The only reader test for XBEL covers flattening at the depth limit. Everything else about how a document's nesting turns into the tree is unpinned. That matters now because the XBEL files are joining the hostile-source memory test: deep folder nesting, thousands of folders, bookmarks and separators, runs of aliases, aliases that come before their target, and many long ids. Whatever the reader does to stay within four times the file size plus 32 MiB, or to refuse with the tree's too-many-items message, must not change what a well-formed document reads as. I need the shape fixed before I touch the reader.

The rules I want are these. An alias stands for the bookmark its ref names, wherever that bookmark appears. An alias placed first in a folder, before a top-level bookmark with that id, has to come out as a second copy of that bookmark. So aliases cannot be settled only against ids seen so far. Either they wait until the document ends, or the reader keeps enough to fill them in later. That waiting is exactly what "forward.xbel" and "ids.xbel" stress for memory.

An alias whose ref matches nothing is dropped, and it must not leave an extra separator next to its neighbours. Two separators with two dead aliases between and after them should read as a single "---" after the real bookmark. I'll state that as the expected outline and not spell out more of the rule inside the test.

Titles need care. A folder's title is its first direct title child, wherever it sits, so one written after the folder's bookmarks still names the folder. Later titles are ignored, and so are titles nested in a desc. Surrounding white space is trimmed, and inline markup such as a bold element contributes its text. A bookmark follows the same rule, reading "a bold" from its first title. Elements inside elements that aren't containers count for nothing: a bookmark inside info, or a folder inside a bookmark, is ignored. A stray xbel element inside a folder is treated as part of that folder, so its bookmark lands there and its title does not rename anything. Numeric and named entity references must decode in both href attributes and title text, including a hex reference to a character outside ASCII, which should come out as UTF-8.

For the depth limit I add a case the existing test probably doesn't cover. The nesting goes two levels past BookmarkTree::kMaxDepth, and every folder has a title. Only kMaxDepth folders are made. The deepest made folder keeps its own title, "f63" in the expectation. The deep bookmark's parent is that folder. The too-deep folders' titles are not taken over and do not overwrite it, and after all the closing tags the next bookmark is back at depth 0. Counting items pins this: kMaxDepth folders plus the two bookmarks, nothing more.

A parameterised suite keeps the shape cases compact. Each case wraps a fragment in an xbel element and compares the outline. PrintTo gives each case its name so failures are readable. The depth case stays a plain test because it checks indices, parents and depths directly rather than an outline.